The render tool has no way to ask what tempo and first beat a piece of music has. An author has to guess these by ear before syncing effects. We want a run mode that renders nothing. It should decode a given music file through the same audio library the demo plays it with, and print the tempo, the first beat, how confident that is, why this tempo rather than its half or double, and the bar if known. It should report clearly when no beat is found, and exit with an error when the file will not decode.

Today ParseRenderOptions knows three output modes, each wrapped in Mode(...): the frames directory, the single --frame, and --video. Plus the --data, --music and --fps options. RenderUsage lists those modes and an exit summary: 0 done, 1 set-up error or failed output, 2 bad arguments. The beat analysis (AnalyzeBeat over a MusicPcm from DecodeMusic) exists, but no mode reaches it without rendering. I am adding --analyze-music as another Mode(TextOption(...)) filling RenderOptions::analyzeMusicPath. Because it goes through Mode, it should probably exclude the other modes the same way they exclude each other, which is better than a separate program or a loose flag. The dispatch that runs the analysis and prints still needs writing elsewhere, and whether --data or --fps make sense alongside it needs a look.

The usage text must say what is printed. That is "tempo 128.00 BPM, first beat at 0.350 s" or "no beat found", followed by the confidence, the octave reasoning and the bar. The exit line must add that music which will not decode gives 1. I split that line so it stays within the column width. Tests should pin down that the option parses into analyzeMusicPath, that combining it with --video is rejected, and that an undecodable file exits 1.